Copying a barcode label to the clipboard, or saving it as a file, currently yields the box's high-resolution print image and not what the box shows on screen. A copied or saved label should match the box as displayed, at the box's own pixel size. A Code 128 symbol taken from it must still scan correctly.

Today pCopyToClipBoard and FileSave both take PictureBox::Image(). That is the persistent image at 288 dots per inch, which a printer lays down at the box's size in points. The clipboard or the file therefore gets a picture several times larger than the box on screen. Meanwhile paintEvent draws the same image scaled down by DotsPerPixel onto a white box. I want copy and save to hold exactly what paintEvent shows. So the PictureBox needs an accessor that renders the screen picture into a white RGB32 image at the widget's size (at least 1×1), tagged at 96 per inch. paintEvent should just draw that image, so the two cannot drift apart. Image() stays for printing.

The test must check several things. For both a Code 39 label and a Code 128 symbol, the clipboard image's size equals the box size. It must equal grab() of the box. The saved BMP must match the clipboard image. A reader must still decode the Code 128 symbol at screen size, which I expect because its modules are whole pixels. The existing copy and save tests should compare against the new screen image.